When the output limit cuts an answer, the agent treats a reported output count below the model's limit as if the context were full and compacts, then asks again. Gemini leaves thinking tokens out of that count, and the responses API may report 0. When the service itself names the output limit as the reason, the cut answer should be kept at once, with no compaction or retry.

Today a `StreamEvent` for a Length stop carries only the code. Gemini's MAX_TOKENS and the responses API's `max_output_tokens` both become a plain `stopReport(StreamStopCode::Length)`. The agent loop probably decides whether a length stop means a full context by comparing the output count with the model's limit. That count is unreliable in exactly these cases, so we compact and re-ask when we should not. I'll add an `outputLimitNamed` flag to `StreamEvent`, defaulting to false, with an `outputLimitStop()` factory. It is a flag and not a new stop code because it is still a length stop, and everything that already switches on `StreamStopCode` should keep working.

The Google parser and the responses parser set the flag. So does `emitStop`, through a defaulted parameter, and only when the answer was not refused. The recovery logic in the agent loop still needs a look, to honour the flag. A test should feed usage(10, 0) with `outputLimitStop()` at maxTokens 16384. It should expect no compaction, one request, the "[answer cut by the output limit]" notice, two messages with stopReason "length", and usage output 0.